Two scanners in the LP translator, the operator-character scan and the bound-mark scan, each carry their own copy of the same logic for loading sixteen bytes of text. For a short tail, that logic zero-pads the load. The duplication invites drift between the two copies. I want the load expressed once and shared, with the current behaviour left as it is.

Right now `for_each_operator_char` and `bound_marks` both walk their text in 16-byte steps and load each block the same way. Each computes `n` as the smaller of 16 and the bytes remaining. A full block is loaded with `_mm_loadu_si128`. A partial block is first copied into a zeroed, 16-aligned stack buffer and then loaded from there. The zero padding matters because zero never equals '<', '>', '=' or any of the bound marks, so the tail cannot yield false hits. The two copies differ in nothing but the variable names (`text` versus `line`).

I'll move that load into a small shared helper, `sixteen_bytes(view, base)`, in its own header, and include that header from both files. A local lambda in each file is the obvious alternative, but it would keep the duplication, so I prefer the shared helper. The helper has to keep two properties: it must never read past `size()`, and it must zero-fill the short tail. Both call sites probably still rely on `<cstring>` and `<algorithm>` for other code, which I'll check. Tests should cover text lengths of 0, 15, 16, 17 and 32. They should also place operators or marks at the last byte of a partial block and confirm that the padding produces no spurious hits.